When the photo service answers a request with a rate-limit error, the task treats it like any other service error. It should report it as a distinct rate-limited outcome. It should also say the photo was not published, so the host can hold its batch and send the photo again instead of treating it as possibly published.

Today a service error code such as 1 ends in Kind::ServiceError with Outcome::MayHaveBeenPublished, and the tests for publishing into an album pin that down. A rate-limit code from the service probably lands in the same case today. That leaves the host unable to tell "try later" apart from "something went wrong and it may have gone through". The service has four rate-limit codes. I want all of them to map to Kind::RateLimited and Outcome::NotPublished. The task itself should not retry. Waiting and resending belong to the host's upload queue, which tracks a capped number of waits, and a second retry layer inside the task would multiply calls while the limit is still in force.

In publishedAsData_data I add rows for code 4 and code 613, each expecting exactly one request and no retry. The other two codes probably deserve the same coverage, and the mapping has to recognise all four. On the host side, the queue needs a rate-limited signal and a way to hold back sending. Its tests pin down the wait count, at most one photo per wait, and failure with the service's message when the limit never lifts.